Tests and tool programs swap platform services by writing straight into the global AfxServices(). Some never put the old value back, so a fake network or printer can leak into later tests. Each replacement should be undone automatically when its owner goes out of scope, whichever way that scope is left.

In the startup tests, FirstDiscoveryIsSentBeforeTheWindowIsShown and FailedSocketsShowString104AndNoWindow assign a local network stub to AfxServices().network and never restore it. Since the stub is a stack object, the global probably still points at it after the test returns, until a fixture teardown resets everything. That only works as long as AppFixture wipes the whole struct. Other places save and restore by hand in several different ways: a local Installed struct, saved pointers, or copying the whole PlatformServices. Forgetting one step, or an early ASSERT return, leaves a dangling pointer behind. I am moving all of them onto one RAII guard, ScopedServices, which either replaces a single member chosen by pointer-to-member or installs a full set, and puts back the previous values in its destructor.

Because guards nest, the per-test network guard has to sit on top of the fixture's own guard. It must restore the fixture's network, not null, and AppFixture's explicit resets go away. Declaration order matters for members: the guard has to come after the objects it points to so it is destroyed before them. A test should check that after the scope ends, AfxServices().network is back to its previous value.